Most words the spell-checking engine receives are made of ASCII letters only, yet each one is still read character by character to split off leading and trailing non-letters before the lookup. When the caller already knows the word's length, the engine should take a faster route for such words. It must give exactly the same answer, lead, trail, flags and suggestions as today. The length the caller supplies should count for that one call only. Spelling checks run on every word typed, so this cost adds up, and the answers must not drift between the fast and normal routes.

Today Verify hands every word to verifyPlain, which walks the text run by run the way Hunspell's tokenizer would. It skips to a word character, takes word characters and a joining apostrophe, and fills lead and trail. Anything verifyPlain declines goes to verifyAny. For a word like "Haus" that walk is pure overhead: there is one run, nothing before it and nothing after it.

The plan is for the wrapper to write the word's byte length into the block at CB_WORD_SIZE. Verify reads it and clears it at once, so a stale size can never apply to the next word. verifyPlain then takes the size. It uses the shortcut only when the size is nonzero and at most HM_WORD_MAX, which the single unsigned compare of size - 1 covers. The word must also end at exactly that byte, and AsciiLetters must confirm that every byte is an ASCII letter, eight bytes at a time. In that case lead and trail are empty and FirstWrongRun checks one run covering the whole word. Everything else falls through to the existing walk, which I move into verifyRuns. Keeping the old path whole, instead of threading size checks through it, means the shortcut can only skip work and never change it.

The edge cases sit at the letter borders. '@' and '[' bracket 'A'..'Z', '`' and '{' bracket 'a'..'z', and 0x7F and the high bytes 0x80..0xFF must fail. A machine-word test that masks case or uses range tricks can easily let one of those through, or go wrong on the tail bytes past the last full eight. Length matters too: a size of zero must not take the shortcut, and a word longer than HM_WORD_MAX must go through the general path. The existing case of 70 'a's and the new cases of 64 and 65 'a's exercise this, because the answers there must stay the same. The marker check and gatherUserLists still run first, so user words and address characters keep their treatment.

The engine test already compares a plain block against a general block forced off the fast path with CB_MARKER 0x01. I add a third block, "sized", that receives the word's size before each call. For each word, both the plain and sized blocks must match the general block on return code, lead, trail, flags and suggestions, and both must read CB_WORD_SIZE back as 0. I add words made only of letters, of lengths 1, 2, 3, 4, 6, 10, 64 and 65. I also add near misses such as "Ha`s", "Ha{s", "Ha@s", "Ha[s", "Haus1" and "H4us", and an upper-case word, "HAUS".

A second test drives AsciiLetters directly. It takes letter runs of every length from 1 to 72 and places each awkward byte at every position. The results are checked against a byte-by-byte isalpha limited to bytes below 0x80. When the variant that writes a lower-cased copy succeeds, its output must equal EngineLower, so the faster lowering cannot disagree with the existing one.

Outside this file, the engine needs AsciiLetters with both signatures, the CB_WORD_SIZE offset (1176 per the header comment), and the new verifyPlain and verifyRuns declarations. The wrapper side needs to set the size before it calls Verify. Whether it does that everywhere still needs a look.